Options are stored in settings as raw arrays of numbers and text indexed by one shared slot enum. Nothing stops code from using a text slot to read a number, or the reverse. Make number and text settings reachable only through their own typed keys, so that such mix-ups fail to compile.

Right now every caller reaches into Settings directly. It writes NumberSlots[Slot::CompactMode] or TextSlots[Slot::FontName]. Both arrays are indexed by the same untyped Slot constants, so Slot::FontBold could index NumberSlots without any complaint. In this file, ToggleCompact writes the compact flag and SetSizeStep writes the size step, both through NumberSlots. ApplyHideOptions even takes a plain int slot in its lambda. I want to split the keys into separate NumberSlot and TextSlot enums. Settings then gets Number(NumberSlot) and Text(TextSlot) accessors that return references, so assignments like the ones here keep working as they do now.

Every user has to move over together: PracticeSession, frmKeyHeat, frmSougou, StartUp's range fallback, SetFont, ApplyCellFont, and the tests, which assign and compare through the accessors. Whether the settings file layout stays the same still needs a look. The tests should show that values written through the accessors survive a save and reload, for example SizeStep coming back as 5. They should also show that invalid values, such as a size step of 9 or compact mode set to 7, still fall back to their defaults.